The service keeps its data only in one SQLite file in the data folder, so several service processes cannot share the same offers, accounts and favourites. It should also be able to run on a PostgreSQL database that all processes use. The database should be given by connection string or postgresql:// URI, and the serve, set-price and reprice commands should all accept it.

Today the Store header promises that open_store(data_dir) picks the implementation, and the only one is a SQLite file in the data folder, which is created with the built-in catalogue when it is missing. Pages and tools see only the Store interface, so a PostgreSQL store can sit behind it without touching them. I am adding an open_store overload that takes the database text. When the text is empty it behaves like the old function. Otherwise it opens the named PostgreSQL database and creates and seeds its tables when they are missing. The command-line code then passes o.database at every place it calls open_store. The header comment also needs new wording, because other processes may now change accounts and favourites too, not just prices.

Account names are now handed out by more than one store, so I am declaring random_account_name ("hh" and 8 random digits) in this header. That way both stores can share one source of names. Tests should check that an empty database string still opens the SQLite file. They should also check that the generated names have the stated form.